The frame-level pieces of the KV protocol are reached through a `protocol` name: the frame and item structs, command and status codes, item ids, `MakeFrame`/`MakeItem`, `EncodeFrame` and `ExchangeResult`. That same name also holds higher-level request builders, so it is hard to tell wire-format code from device logic. The wire-format layer now sits under its own `kv::frames` namespace, and the KV610 fault-table test still spells the old `protocol::` names. Bring this test up to date so it builds against the new layout. It must check exactly what it checks today.

This test drives the KV610 board simulator through a table of faults. For each operation it builds a request (probe, read or burn), exchanges it over the link and records the outcome. It names wire-format things directly in several places. The `Result` alias points at `ExchangeResult`. `Request` returns a frame. `Encode` builds an arbitrary reply from items, marks every item `STATUS_OK`, and encodes it into a buffer sized by `kEncodeBufferSize`. `OtherShape` makes a read-shaped reply with `CMD_READ` and a write-shaped reply with `CMD_WRITE`. One fault case uses `ITEM_PROBE` as the short item's id. The fixture's `Exchange` also declares a request frame and a reply frame. All of these use the `protocol::` prefix today.

The other files that change alongside this one show the frame definitions now live in `kv::frames`. The request builders (`ProbeRequest`, `ReadRequest`, `WriteRequest`, `ProbeResult`) now take or return `kv::frames` types. The text helper `ParseInteger` sits under `kv::text`. So every `protocol::` spelling in this test that refers to a frame-layer symbol has to become `kv::frames::`. If it does not, the test no longer resolves those names, or it resolves them to something else.

I am choosing to fully qualify each use rather than put a `using namespace kv::frames;` or a namespace alias at the top. The sibling files take the same approach: the codec test and the frame builders write `kv::frames::` at each use even where that makes lines long. Explicit qualification keeps it obvious which layer a name comes from, and making that obvious is the point of the split. A blanket using-directive could also clash with the board-local item ids this test relies on, such as `ITEM_FREQUENCY`, `ITEM_XTAL` and the `ITEM_LIST_*` ids. Those are unqualified today and I leave them alone, because they belong to the device layer and not to the frame layer. Where that name lookup lands probably still needs a quick look after the rename.

One spot needs extra care. In `DeviceFault`, the ternary wraps `ITEM_PROBE` in `std::int32_t{...}` so that both arms have the same type as `ITEM_FREQUENCY`. I keep that brace-init exactly and change only the qualifier. The braces mean any narrowing would fail to compile, so a type mismatch would surface at build time. `ProbeRequest`, `ReadRequest`, `ProbeResult` and `link.ExchangeFrame` are called unqualified. They stay as they are as long as their declarations remain reachable the way they are now; the builder file suggests they do.

No behavior changes here. The encoded bytes, the 315 MHz read reply in `OtherShape` (frequency word `0x13, 0xB0, 0x00, 0x00`, xtal `0x1A`), the short-item count of 0 or 3, and the burn texts all stay the same. The risk is purely a compile-level one. I should also search the rest of the tree for leftover `protocol::` references to frame symbols, since the other hunks show several files being moved over in the same way.

The existing fault table is the test. Each case should pass exactly as before. In particular, the wrong-command cases built by `OtherShape` should still be rejected, and the short probe item should still produce no device. If any expected outcome moved, the rename has accidentally pointed a name at a different definition, and that is what I would look for first.